The WAVE reader accepts 24-bit PCM files but loads no samples from them. The channel comes out empty and the load still reports success. Loading a 24-bit file should produce the real signal, scaled to about ±1 like the other PCM depths. When a file's layout gives no sample that could be stored, the reader should refuse it with the unsupported-format error and leave the channels as they were, rather than loading them empty.

Today a mono 24-bit PCM file with block align 3 gets past the format checks, but no sample is decoded. The load returns 0, the target channel ends up with zero samples, and it stays visible. That silent empty result is the real problem: it looks like a good load. The header comment I'm updating lists 8-, 16-, 24- and 32-bit PCM and 32-bit float as read. The same comment says a layout of which no sample could be stored returns 2105, with the channels unchanged on every refusal. So the fix has two parts. The first is to decode 24-bit little-endian signed frames divided by 8388607, matching the other depths. The second is to check, before touching the channels, that the decoder will take at least one sample. If it won't, return 2105.

The test should pin down several cases. Nine bytes of 0x11 at block align 3 must give three samples, with the third equal to 0x111111 / 8388607.0, and iVisible must stay 1. A 12-bit layout with block align 1 must return 2105. So must format tag 3 at 24 bits, since float is only read at 32 bits. After those refusals the channel must still hold its three samples, which proves the refusal path leaves existing data alone. The existing 16-bit case with block align 1 still has to load.